The snapshot benchmark checks three performance goals: snapshot cost against a full CSV listing, comparison speed against a four-column CSV, and comparison peak memory. It says nothing about what the `--summary` option costs when writing a workbook. That cost could grow without anyone noticing. The benchmark should also time writing a workbook of folder, name, size and modified, once with `--summary` and once without, over the same tree. It should report the ratio and the peak memory of each run, and fail overall if the summary run takes more than about 1.3 times as long.

Right now the benchmark builds a tree and times several Series. Three of them run in the repeat loop: csvAll, snapshot and csvFour. After one in ten files is changed, compare runs in its own loop. It prints a median and peak RSS line for each series, then works out snapshotRatio, compareRatio and compareMegabytes, and exits nonzero unless all three goals hold. No series writes a workbook, so the summary feature has no performance guard.

I'll add two Series built with listArgs. Both use the same "--columns folder,name,size,modified" and the same `top`. The only differences are the output file under `dir` (an .xlsx name, assuming the tool picks its format from the extension, which I should check) and the "--summary" flag on one of them. I run both inside the existing repeat loop, before changeOneInTen, so they read the same unchanged tree as the CSV runs. I could compare the summary run against csvFour, which already exists. That would mix the cost of the workbook format into the ratio, so a baseline workbook is the honest comparison. The median of wall time over `repeat` runs matches how the other ratios are computed.

The new goal gets its own constant, kMaxSummaryToWorkbook, set to 1.3, next to the other limits. The check is an inclusive `<=`, like the time ratios. The header comment gains a bullet for it, and the period after the memory goal becomes a semicolon. Both series also join the printing loop, so their medians and peak memory appear alongside the rest. `met` gains the summary condition, so a regression turns the exit code to 1.

Things to watch: with `repeat` at its default of 3, the median is the middle run, which is fine. The cost of the workbook runs adds to the benchmark's total time for the first phase. If writing a workbook fails, the Series probably treats a nonzero exit code as an error, as it does for the other series, but that still needs a look. Running the tool once by hand at a small `--files` count should show all six series printed, the new ratio line, and a correct "goals met" or "goals missed" verdict.